When two diodes face each other behind a source, either with cathodes joined or with two Zener anodes joined, the node between them is reached by nothing else. With both junctions off, only leakage holds it. In that situation our transient solution of that node should follow ngspice step by step, as it already does for ordinary rectifiers. Beginners draw these circuits often. A node that settles somewhere other than where ngspice puts it makes the waveform look wrong. So this case needs a transient cross-check against ngspice that stays close throughout the run.

The diode model used to keep each junction's linearised slope from falling below 1e-12 S. That floor was the block's own Geq, so it was not tied to the junction current. At a node that only off junctions reach, the floor decides the voltage. A slope that does not match the current it stands beside puts the node somewhere ngspice does not. ngspice handles this differently: it places gmin across each junction as a real conductance that carries current. The model work moves to that scheme. The block keeps the true slope, which may be 0 in flat reverse, and kJunctionMinConductance sits beside it in the matrix. The DC case of two anodes on a 5 V supply pins the static result at 0.16 V. Here I want the same agreement over time.

I build two cases. The first has cathodes joined, a 5 V, 1 kHz sine behind 1 kohm, and ordinary diodes with BV 100, so neither junction reaches breakdown. The second has Zener anodes joined, a 9 V sine behind 100 ohm, and BV 5.1, so one Zener breaks down on each half. The ngspice deck needs the same model (IS 1e-14, N 1, IBV 1e-10), gmin set to 1e-12 explicitly, and backward Euler, so that both solvers do the same thing. Otherwise I would be measuring integration differences instead of the junction treatment. I run 3 ms at h = 1e-5 and compare v(3) within 0.06 V.

That tolerance is deliberately loose. Where the node turns, ngspice halves a step while we do not, which leaves a few tens of millivolts at those edges. A tighter bound would be testing ngspice's step control rather than the model. Elsewhere, the half-wave rectifier's blocked-half bound has to widen slightly, because gmin now leaks about 10 nV into 1 kohm at the 10 V peak.